Several printer-port test files each define their own small helper that picks the print destination by setting TORVEL_PRINTER and calling tv::choose_printer_from_environment. These copies are identical and can drift apart. The tests should share one helper so that choosing a printer works the same way in every test.

Right now this test file defines a local choose(printer). It opens a tvtest::EnvironmentGuard that sets TORVEL_PRINTER to the given name, then calls tv::choose_printer_from_environment, and the guard restores the variable when it goes out of scope. Another test file has the same function without the comment. With two copies, a fix to how tests pick a destination has to be made in each place. I'll put one tvtest::choose_printer in a shared support header, printer_choice.h, next to environment_guard.h, and include it in both files.

I could rename every choose call site. Instead I'll bind the old name to the shared function with a constexpr function-pointer alias, so the test bodies stay as they are. Because of that, choose_printer needs to be a single non-overloaded, non-template function that takes the printer name as a string. Otherwise the alias won't deduce. The shared function has to keep the guard's scope exactly as it is now. The environment must be restored after the choice is made, or later tests will see a leftover TORVEL_PRINTER. The existing tests already exercise this path, so it's enough that they still pass in both files.